The 500-pixel picture size is written out as a bare number in the view window and again across its tests and benchmarks. These copies can quietly drift apart. The size should be defined once and shared everywhere, so a change to it stays consistent.

In TViewWindow's constructor, the window is resized to 500 by 500 and the Panel frame gets the same geometry. The Image sits at (1, 1) with 498 by 498, one pixel in from each edge, inside the bevel. Every one of these is a bare literal. The tests and the benchmark code repeat 500 for SetImageSize, widget sizes, geometries and pixel loops. Nothing ties these numbers together, so changing the size means hunting down each copy.

I want a single named picture size in a graphics header that all of these sites include. I could read the size back from View.Image. But the constructor lays out widgets before anyone calls SetImageSize, and the tests need a value that is independent of the code they check. So a shared constant fits better. I write the image's extent as that size minus 2, so the one-pixel inset on both sides still follows from it. Tests should pin the window size and the panel and image geometries to values derived from the constant. The startup and resize tests expect the image at (1, 1) with the full size, not the inset size. That probably depends on what SetImageSize does afterwards, so I still need to check it.